Reading a results file is slow. For every date cell and every history timestamp, the reader hands the text to Qt's general date and time parsers, and those cost more than the rest of the row put together. The reader should get faster on the exact forms the program writes itself. It must still accept the ISO texts with an offset that other tools write, and still refuse texts with no offset and impossible dates.

Today exactValue checks a Date field by calling QDate::fromString with "yyyy-MM-dd". It then formats the date back and compares the result to the text, and refuses years below 100. nextHistoryRow gives changedAt to QDateTime::fromString with Qt::ISODateWithMs. It refuses the row if the result is invalid or has timeSpec LocalTime, meaning no offset, and otherwise converts to UTC. Both of these are format parsers running on every row. I'll put a hand-written yyyy-MM-dd reader into fieldtext. It checks the length is exactly 10, the dashes, and that every other character is an ASCII digit, then builds a QDate and checks it is valid. That makes the round-trip string comparison unnecessary.

In the history module, a new function reads the exact form isoWithOffset writes. It matches a regex, reuses the date reader, subtracts the offset in seconds, and returns UTC. Any other text falls back to Qt's parser with the same LocalTime refusal as before, so fractional seconds and "Z" still read. The reader then only maps a missing result to the existing error. Tests should round-trip every isoWithOffset case, including a negative half-hour offset. They should also check that a ".250Z" text reads, that a text with no offset gives nothing, and that 2024-02-30 gives nothing.